On an iPad, and on touch screens generally, the eight pen options at the top of the form are hard to hit. Their circles and captions are small and their rows touch, so a fingertip often misses or picks the wrong pen. I want each pen to take a press anywhere in a fair share of the band above the drawing surface, at least 24 × 24 px, without the form looking any different. A touch screen's narrow tool strip or row should also offer the pens as 44 × 44 buttons. Keyboard focus rings on the tool buttons must not spill onto neighbouring buttons.

Today a pen is chosen only by pressing its own option control or its digit key. At the form's twips those controls are tiny and the two rows sit flush, so neither a finger nor a coarse pointer has a reliable target. The tool strip doesn't help either. `stripTools` never includes pens. `iconLine` has one fallback when room runs short: the first group plus その他, and failing that it gives up. The beside-the-form column sizes its buttons by dividing the form height by the whole strip. So if pens are simply added to the strip, the full-size column would shrink for buttons it doesn't need there.

For the form itself, I'll give each option a hit area in twips through `optionHitArea`. The band from the window's top edge down to `gamen.Top` splits in half: the upper row takes indices 4 to 7 and the lower row 0 to 3. Horizontally, each column runs from its own `Left` to the next option. The first column starts halfway after its row's caption, and the eraser ends halfway before `Command2`. The boxes then tile the band without overlap, and the drawn controls are untouched. `WindowLayout::place` gets an overload taking the box. `optionAt` maps a logical pixel back to an index, or -1. Because neighbours own all the surrounding room, a pen's focus ring has to be drawn inside its box. I'll note that in the header comment.

For the strip, `stripTools` gains a `touchPens` flag. When it is set, the eight pens go straight after the first group, in the digit keys' order (4, 5, 6, 7, 0, 1, 2, 3). Each pen tool becomes `toggles`, so the chosen one shows as on. The beside column filters pens out before computing gaps and button height, since a form that large already has finger-sized options. I'll also refuse Beside if nothing is left after the filter. `iconLine` then tries twice before failing: first the first group, the pens and その他; then the same without the pens. `menu_` is cleared at the start of each attempt so the second doesn't inherit entries from the first.

The focus ring is a separate concern the strip work exposes. I'll add `toolFocusRing`, which follows the form's controls' ring but is bounded so that gap plus width fits between consecutive buttons. Along a row that distance is horizontal; in a strip or column it is vertical.

Edge cases: a press at y = 0 above the thick red pen must still land on that pen. The command buttons and the surface's top-left corner must return -1. The rightmost and bottom edges of a box are exclusive, which `PixelRect::contains` expresses. When the pens would push その他 out of the room, as on a phone-sized window, the strip must fall back to having no pens at all rather than failing.

Tests should cover the hit areas at the design size and at 1024 × 768, both at a device pixel ratio of 2. For every pen they should check that the box is at least 24 × 24, contains the circle's centre-left point, maps both corners back to the pen, and doesn't overlap earlier boxes. For touch strips they should check four windows: 1024 × 768 gives Strip with pens, 768 × 1024 gives Row with pens, 3840 × 2160 gives Beside without pens, and 640 × 480 gives Strip without pens. Pen buttons should be 44 × 44 in key order starting at index 3, and the pen icon should carry the yellow colour. The Desktop strip with touch pens should have exactly eight more tools. Finally, the ring should fit every gap across the existing layout cases plus a scale-2 strip case.